The end-to-end shop test spells out by hand two things that other test files also do. It clicks an order row at the centre of its rectangle, and it copies a list widget's item texts into a QStringList so it can compare them. Each test file carries its own copy of these steps. The test should use the shared test support for both, so that it stays short and every test behaves the same way.

In publishOrderCollectView, after Command1_Click(3), the test clicks the first row itself with QTest::mouseClick on the list's viewport, at the centre of visualItemRect for item 0. It then loops over lstDetails to build a QStringList and compares that with the expected details: the teapot line, the notebook line and "Total: £60.00". The orders test has the same text loop as a static Program::texts. That file is moving onto a shared ProgramFixture and calling listTexts. So the helpers now probably live in, or come in through, ProgramFixture.h, and I swap the TestSupport.h include for that header here too.

I replace the manual click with clickRow(list, 0). The details comparison becomes a single QCOMPARE on listTexts(main->ordersWindow()->lstDetails()). Before I rely on them I still need to check where clickRow and listTexts are declared, and that clickRow clicks the centre of the item's visual rect on the viewport as before. The expected strings, the customerAddress check and the close stay exactly as they are. The test should keep proving that clicking the first order fills lstDetails with those three lines in that order.